An export that is cut short by force, for example by a crash or a power cut, can leave half-written temporary files in the stick's music folders. A later export brings the copies up to date but leaves those files where they are, so the stick keeps stray partial files. The next export into the same folder should clear them away before it copies anything.

CopyExportFiles already writes each copy under a temporary name beside its target, of the form ".lyrantel-" plus eight characters plus ".part". It checks the size and then renames the file. When copying fails or `stop` is set, it removes that temporary file itself. A process that is killed never reaches that cleanup, so the file stays. No later run notices it, because the comparison against the plan only looks at target names. So I clear leftovers at the start of each run, after `QDir().mkpath(exportFolder)` and before the free-space check, so that stale parts are gone before space is measured. I collect the distinct parent folders of every planned target into a QSet and delete whatever matches the pattern in each of them. I do not walk the whole export tree, because that costs more and only folders that receive copies can hold our parts. The `????????` wildcard keeps user files from matching by accident. I include QDir::Hidden and QDir::System because the name starts with a dot, and on some systems the file may carry those attributes. A folder that does not exist yet simply lists nothing.

The header comment on CopyExportFiles should state that this cleanup happens first. The existing test for a second export should plant a part file in an album folder before the rerun and check that nothing is copied anew. Ideally it should also check that the part file is gone afterwards.